The engine takes descriptors named in environment variables from the host (its Names.dat, the checked input file, its stop request file), but it reads those numbers lazily. By then its own first opening, the run folder's descriptor, may have reused a number the host names without holding it. The handed-over files must be fixed at the call's very start, so the engine compares with the host's file and never with one of its own.

Today the input check in open_file calls named_descriptor(TRELK_INPUT_FD_VARIABLE) only when the input data file is opened. By then ITRELK has already entered the folder lock, and that lock opens a descriptor of its own. If the host named a number it does not hold, the folder's descriptor can take that number, and fstat would then describe the engine's folder and not the host's file. The fix is to read all three variables (names, input, stop) before the FolderLock is entered. For each open one I duplicate it with F_DUPFD_CLOEXEC at 3 or above. A variable that names nothing stays distinct from one that is named but closed, so keep_if_same can still refuse the closed case. The per-call RunRecords holds this state as a run::Handover member next to folderlock.

I do not look up each descriptor lazily where it is used, because any earlier opening breaks that approach. ITRELK takes the hand-over and moves it into the context. RUNANALYSIS, and a handover() accessor for callers that skip the entry point, take it if that has not happened yet. The duplicates are released before the folder lock, and the move assignment has to close what it overwrites. If the process's descriptor table is full, the duplicate fails and the file counts as not handed. A test should name an unopened number that the folder's descriptor would get, and check that the input is refused and not matched.